The reverb tank reads its 32 feedback lines one DelayLine at a time, or four at a time through hand-written fast sinc paths. Those paths have to gather samples whenever a 48-tap window crosses the end of a ring, and the only fast variant is AVX2/FMA. I want the tank's lines read together, in whichever instruction-set build the machine supports, with the build chosen when the tank is prepared. The results must still match the scalar sinc definition within float rounding, so that the faster reads do not change the sound.

Today the DelayLine tests include two checks of the fast sinc kernels against readSincScalar, each with a tolerance of 1e-6 times max(1, |ref|). The first drives detail::readSincBaseline, readSinc and, when detail::hasAvx2Fma() is true, detail::readSincAvx2Fma. It samples random positions from 0 to 140 on lines sized to hit both the gathered path at the buffer end and the clamps. The second drives detail::readSinc4Baseline and readSinc4Avx2Fma over four lines of very different sizes, with positions from -5 to 2100. The multi-line fast reads are moving into a dedicated bank of 32 power-of-two rings. Each ring carries a guard copy of its first 47 samples, so no window ever wraps. Those detail entry points then probably leave DelayLine, and these two tests have nothing left to exercise. They are removed rather than rewritten.

The coverage moves to the bank's own tests. Those build a twin of 32 DelayLines written with the same noise and compare every line, in every supported build (baseline, avx2, avx512), against the DelayLine definition. I prefer this to extending the four-line path to AVX-512 inside DelayLine. Separate rings keep the gather-at-wrap branch and the per-line write index, while a shared clock with guard copies gives contiguous windows and one code path per build.

The bank tests need to pin down several cases. Short lines should wrap many times so windows straddle the ring end. Positions should cover the whole range, including the clamps, a NaN position and a huge one such as 1e12. There should be two reads per sample, as during a size crossfade, and the linear reads used by freeze should match bit for bit. The rest of this file stays: the band-limited sine test through readSinc, and the clear test that still uses randomLine. ReverbTank::prepare also takes a build argument now, so its callers need a look.